The shared test-helper header carries a log-capture fixture that reopens the engine's global error stream into a temp file. Input tests use it to assert on exact debug-log wording, so harmless changes to log text break them. The tests should check behaviour only, and the header should stop redirecting the log.

Right now the header defines LogCapture. Its constructor closes and reopens vondError on a file under /tmp named with the pid, its destructor deletes that file, and text() reads the file back. The EngineInput fixture holds one of these, and two tests count exact strings in the log: "Click handler 7 activated!\n", and the event fired-and-dead messages. That ties the tests to debug wording and to the state of the global stream. Once a fixture closes vondError, the stream probably stays closed for every later test.

I plan to delete LogCapture outright rather than keep it unused. With it go the includes only it needed: cstdio, fstream, sstream and unistd.h. I'll keep <string>, since the other helpers still use it, and update the header comment. In the input tests I'll drop the log member and the two log assertions. The behaviour they were really after is already checked through n() and timedEventCount(). The countOf helper may become unused, so that needs a look.